Two test classes, RandomEditTest and WireRulesTest, each carry identical per-test setup and teardown: they build a DesignModel, ResourceCounters and WireRules, then delete them. Any change to how these objects are wired together now has to be made twice. The setup should live in one shared place.

Right now RandomEditTest derives directly from QObject. It declares init and cleanup slots and owns raw pointers m_model, m_counters and m_rules. init creates the model and the counters, then builds WireRules from references to both. cleanup deletes them in reverse order, so the rules go before the objects they refer to. WireRulesTest repeats the same members and both functions word for word. I want a shared header with a fixture base class, itself a QObject, that holds those three members and the init/cleanup pair, keeping the same creation order and the same reverse deletion. Both tests then inherit from it and drop their own copies.

The members have to be protected so the derived tests can still use m_model, m_counters and m_rules unchanged. For the init and cleanup slots, I need to confirm that QtTest picks up private slots declared in a base class. Otherwise each test has to forward to the base. The build setup probably needs to see the new header so moc processes it. RandomEditTest keeps its own m_random member. A passing run of both existing suites is the real check that the refactor changed no behaviour.